The two instance-lock race tests always make 10,000 trials each. That makes them slow, and they sit in the quick suite that developers run all the time. I want the trial count set from the environment as VELMORA_LOCK_TRIALS. The quick run should use a few hundred trials. A separate long run, labelled "long", should keep the full 10,000. When the variable is unset or not a usable count, the tests should still run the full number. Nobody should lose coverage by accident, and the log line should report how many trials actually ran.

Both race slots hard-code the count as a `constexpr int kTrials = 10'000`. The first slot starts from a stale lock file and has two copies claim at once. Each trial must end with exactly one claim, and the test fails if `wrong` is not 0. The second slot has one copy end while another starts, and counts claims and refusals. Each trial is a round of orders and answers between child processes, so 10,000 rounds per race is the cost. Any run of the suite pays it twice.

I'll add a small helper in the anonymous namespace that both slots call. It reads VELMORA_LOCK_TRIALS with `qEnvironmentVariableIntValue`, which reports through its flag whether the value parsed. Only a parsed, positive number replaces the default; unset, empty, non-numeric, zero or negative values all fall back to 10,000. I could fail the test on a bad value instead. I prefer the fallback here because the worst case is a slower run, not a silent drop in coverage. Each slot then keeps a runtime `trialCount` where it had the constant, uses it as the loop bound, and passes it to `qInfo`. That way the log states the real number and the zero-wrong check keeps its meaning at any size. A comment on the helper should say what the default is and which run uses which count.

The rest belongs to the build. The quick test target, probably `tst_instancelock`, has to set the variable to a few hundred. A second target, probably `tst_instancelock_long`, has to run the same binary without it and carry the "long" label. I still need to check how the other long tests are registered and copy that pattern. To confirm it works, I'll run the quick target and see that its `qInfo` line reports the reduced count, then run the long one and see 10,000, with both races still passing.